Several engine and sweep screens each keep their own private copies of the same small chart helpers: one to colour a line series and set its width, legend visibility and vertical axis; one to make an axis fully automatic; one to pin an axis to a fixed range. The gamma sweep screen also has its own guard that keeps a "sweep running" flag set while a sweep is in progress. These copies have already drifted in argument order and defaults. The styling and the guard should exist once, and every screen should use them, with no visible change to any chart or to sweep behaviour.

In the gamma sweep screen, setup relies on three local helpers. Style sets a line series' colour, gives it a pen width of 2 and picks its vertical axis, defaulting to the left. SetAutomatic turns on Automatic, AutomaticMinimum and AutomaticMaximum and sets a title. SetNormalizedRightAxis clears those three flags, fixes the range to 0..2 and sets the title. FieldDblClick refuses to start a sweep while one is already running, and uses a local SweepFlag class to raise the sweeping flag and lower it again on every way out, including when the handler throws. The gamma engine, Ringbom and Rider screens each have their own Style with a different parameter order, and the gamma engine and Rider have their own automatic-axis helper.

I want one definition of each idea. A chart series gets a SetLine(color, width, inLegend, axis) member, so its arguments come in one order everywhere. The axis gets SetAutomatic() and SetFixed(min, max). The flag guard moves into foundations/FlagGuard.h so other screens can use it. I prefer members on TLineSeries and TChartAxis over a shared free-function header, because the operations only touch those objects. A shared header of free helpers would also keep the question of whose argument order wins. Titles stay with the callers because each screen words them differently. SetNormalizedRightAxis stays local, but now it only calls SetFixed and sets the caption.

I need to check a few edge cases. The old sweep Style never touched ShowInLegend, but SetLine probably sets it, defaulting to true. That only matters if something else hid those series from a legend, and the sweep charts turn their legends off anyway. The old SetAutomatic also wrote an empty title onto the bottom axis, and SetAutomatic() does not. I should confirm that the bottom axis caption is empty by default, or set it explicitly. TempRatioSeries must still land on the right axis, so its call has to pass true for the legend before the axis argument. The Rider screen's Series3 and Series4 used to get their axis assigned on a separate line, and that now folds into the SetLine call. FixedAxis and AngleAxis there call SetMinMax without clearing the automatic flags, and I am leaving them as they are.

Other screens change in the same pass. Gamma engine and Rider drop their Style and automatic-axis helpers, and Ringbom drops its Style. The gamma engine's SetFixedAxis uses SetFixed. Every series call has to be translated carefully, because the old Style signatures put the axis and the legend flag in different positions. Ringbom's inline loop that set the flags on Chart5's axes becomes two SetAutomatic calls.

Tests should check the following. SetAutomatic sets all three automatic flags. SetFixed clears all three and applies the given minimum and maximum. SetLine applies colour, width, legend visibility and axis, and its defaults are width 1, shown in the legend and the left axis. The flag guard sets the flag on construction, clears it on normal exit and when an exception passes through, and cannot be copied. For the sweep screen, a double click during a running sweep still returns true without starting a second sweep, and after a handler throws, the next double click starts a sweep normally.